On RemoteApp, the session's target connection, the live session value, the session counters, the pending device requests and the fullscreen flag are loose fields. Any code can set them one at a time. Tests do exactly that: they assign a live session without a target, or a target without a session, and so build states the app could never reach. Session state should move as one unit, with a target always set together with its session. That keeps the invariants in one place and makes the tests describe reachable states.

Today RemoteApp exposes session_target, live_session, session_counter, device_session_counter, device_requests and fullscreen as separate public fields. show_preview_session writes session_target, resets live_session and then assigns it. The resource tests do something similar: they put a Failed session into live_session and point session_target at a connection as two separate steps. One test re-aims the target at a stored connection without touching the session. The operation tests go further and assign a Preview or Unavailable session with no target at all. Nothing links a target to its session, so state like that can slip in anywhere.

I'm moving all of this into a single session member. It exposes hold(id, live_session), start, end, target(), held(), active(), status(), counter(), device_requests() and set_fullscreen. RemoteApp keeps start_session and end_session as thin wrappers, because they also switch the screen. I'm not just adding a setter next to the existing fields: as long as the fields stay public, callers can still write them separately. Every test that installed a session now calls hold with the connection id it means. For the session-title check that means re-holding a Failed session on the stored id, not only swapping the target. The device-session helper moves into a shared harness that takes an explicit session id, because the per-app device counter goes private. Its "starts at 1" assertion goes away too. The "vanished" pending-connect case reset live_session directly, and no path can do that any more, so I drop it.

Callers such as sync_document, wants_animation_frame and the device-event helper switch to the accessors. The tests should pin down a few things. Resource lookup still follows the document, not the in-memory list. Holding a session on an unsynced connection still yields a session resource. Ending the session queues a disconnect only for the most recent device session. A preview leaves the counter at zero and queues no device requests.